The shared-segment test that says another user is neither reached nor served proves less than it claims. Its probe sends a greeting the host would likely reject from anyone, so a host that never checks who connects could still pass. Group sharing (`group=`) has no end-to-end check at all. I want the test to send a greeting a real peer would send and count "served" only when a full reply comes back. It should also show that a member of the named group is served while a non-member is not, so a regression in either check fails the test.

Today `AsOtherUser` forks, calls `setgid(kOtherUser)` and `setuid(kOtherUser)`, and runs the work, exiting 99 if that fails. It never touches the supplementary groups, so the child probably keeps whatever groups the test process had. When the test runs as root, that likely includes group 0. So the "other user" is not cleanly another user. That does not matter much for a socket shared with the owner alone, but it makes any group-based check meaningless: the child would count as a member of root no matter what.

The serving check in `AnotherUserNeitherReachesNorServesTheSegment` has a second weakness. After `chmod(mine, 0666)` lets the other user connect, it sends 32 bytes that start with a 1 and are otherwise zero, then treats `read <= 0` as "not served." A host that drops a malformed hello would close that connection for any peer, including its own user. So the test cannot tell a peer-credential refusal from a protocol refusal. I want the probe to send what a real member sends: a 32-byte hello with the version fields and the `VCANSEG1` tag in the right places. Served then means `read` returns the full 32 bytes. Anything short of that counts as not served. I wrap this in a `greeted(path)` helper that returns a lambda, so the same probe runs against several sockets.

For group coverage, I add a third segment to the card description, `segment c shared=ours.sock host=yes group=root`. The card then hosts a group-owned socket next to the private one and the one hosted by another user. `AsOtherUser` gains an `in_root_group` flag. The child calls `setgroups` before dropping to `kOtherUser`, with either the single gid 0 or an empty list. It has to happen first, because `setgroups` needs the privilege that `setuid` gives up. Folding the `setgroups` result into the same success test means a failure shows up as 99 and not as a misleading pass. I choose this over creating a real test group, because root exists everywhere the test already requires root, and `group=root` already parses in the network-file tests.

The expectations are specific on purpose. A member of root must get exactly 1, a full reply. A non-member is checked with `EXPECT_NE(..., 1)`, not `EXPECT_EQ(..., 0)`. Depending on the socket's group mode, a non-member may be stopped at `connect` (the lambda returns 2) or after connecting (it returns 0). Both mean not served, and the test should not depend on which layer stops it. The private socket `mine` still has to come back 0, since its mode was opened to 0666 and only the host's own check can refuse the hello there.

On the library side, taking the host lock currently writes this process's id even when the process then lets the lock go without hosting. Writing the id belongs only on the path where the process actually hosts, so I move it there, next to the call to `Host`. That keeps the recorded host id honest now that more segments are hosted side by side in one card. Other touched spots across the tree are reformatting only, such as long lines rewrapped and comments realigned, and they change no behaviour.

The test should pin down three things: the owner-only host refuses a foreign uid even when the file mode allows the connection, the group host serves a member of the named group, and the group host does not serve someone outside the group. I leave the earlier `EACCES` check on the untouched mode as it is.